When saving the calibration fails, the calibration window only puts the error in its message line, which a teacher can easily overlook. A failed save should be impossible to miss without freezing the window. A successful save that had to set aside an unreadable old file should say where that content went.

Right now CalibrationWindow::save calls session_.save() and passes the result to tell(). The label reads "Kalibrace je uložena." on success or shows the problem text on failure. That is the only feedback, and a plain label is too quiet for a save that did not happen. The session's save now takes an optional note pointer. It fills the note when an unreadable file was kept aside under another name, so on success I append that note to the saved message.

On failure I still call tell(problem, true), and I also open a critical QMessageBox with the same text. I use open() rather than exec() so the window does not block. The box is parented to the window and set to WA_DeleteOnClose so it does not leak. The test should make the target path a folder and then check four things: the label starts with "Kalibraci nelze uložit do " plus the path, a QMessageBox child exists with identical text, the folder is untouched, and the status line shows the calibration as unsaved.